A picker wheel that is flicked keeps creeping toward its row long after it already looks still. While it turns, it does not reliably report the row it shows. So a sheet confirmed right after a flick can report a row other than the one on screen. Wheels should rest and tell the delegate the moment they look still, and should report the row in the band while they turn. Confirming then returns what the user sees.

The header for the picker documents that a wheel decelerates after lift and comes to rest with a whole row in the middle band, and that didSelectRow is sent once when it rests on a new row. It does not say when "rest" happens. It also says selectedRowInComponent returns -1 for missing or empty components, but not what it returns mid-turn. The new tests pin both. Once the wheel creeps less than about a tenth of a point per frame within a tenth of a point of a row's resting offset, it must snap exactly to that offset and notify once. After that, nothing moves. On every frame of a flick, selectedRowInComponent must equal the row nearest the band.

I'm documenting those two promises in the header. Callers can then depend on them instead of on timing. The action sheet's done handler is the first such caller. It can read selectedRowInComponent for each wheel and call selectRow non-animated to halt it on the shown row before reporting. The date-picker test's drag timing probably needs adjusting alongside this.